The language text reader is bound to the game's real line table and its real drawing route. It reads the game's own lines, converts to CP949 and loads the built-in glyph atlas. So it cannot be run or tested against a small made-up set of keys or a made-up drawability rule. Callers should be able to supply what a file is checked against.

Today ReadLanguageText takes only the bytes. It sizes its output from GameLines(). The Reader decides drawability in a private Where() that calls platform::Utf8ToCp949 and AtlasHolds(), and AtlasHolds loads the built-in glyph atlas once. That pulls glyph_atlas.h, game_lines.h and text_draw.h into a parsing unit. It also means a test can only exercise the full game table and the real atlas. I want the reader to take what it checks against as a value: the keys in id order, where each shows, and a function that returns a reason for a character it cannot draw, or "" if it can draw it. A std::function keeps the rule swappable. The reader still caches each answer per character in drawable_.

The real rule moves out. Both ReadPack and CheckLanguagePack now pass GameLanguageKeys(), which probably has to rebuild the CP949-plus-atlas check and keep its messages. Utf8Of becomes public because that code needs it. The output vectors are sized from game.keys.size(), so the key list and the where list must have the same length, and that still needs a check. Tests should feed a tiny key set and a rule that rejects one chosen character. They should then pin the problem text carrying U+XXXX and the reason, missing keys, and unknown keys.